The chart window's "Save Chart As..." command can only be reached from inside the chart window. The main window can already copy the chart from its own menu, but it has no way to save it. Please add a matching main-window command that saves the chart as PNG or SVG. When no chart exists, it should do nothing and open no file dialog.

Separately, the coordinate readout in the chart's top-left corner can be cut off on its right side when the window is narrow. It should stay fully visible.

Today TfChart keeps its save dialog in a private slot, SaveChartAs1Click, wired to the Ctrl+S item in its own context menu. The main window already reaches into the chart for copying: TfMain::CopyChart1Click calls FChart->CopyChart when FChart is not null. I want saving to follow that same pattern. So I rename the slot to SaveChartAs, move it into the public section of the header next to SaveChart, and give TfMain a SaveChartAs1 action and a SaveChartAs1Click handler that do the null check and forward the call. The alternative is to duplicate the filter-building and dialog code in TfMain, but that would split one behaviour across two classes for no gain. The chart's own menu entry simply points at the renamed method.

The readout is placed at the plot area's top-left corner plus ReadoutInset on each axis. When the chart widget is narrower than that x position plus the label's width, the label runs off the right edge. I clamp x to no more than Chart->width() minus FReadout->width(), and no less than 0. The label then stays inside the plot wherever it fits, slides left as far as the view allows otherwise, and never gets a negative x when the label is wider than the whole view. The y position stays as it is. The standard library's std::min/std::max need the algorithm header.

The main-window test should pin down the no-chart case. Triggering SaveChartAs1 before any chart is open must leave no active modal widget, just as the existing test checks that CopyChart1 leaves the clipboard alone.